The BEST Deflate level still makes exactly one block per parse segment, and its matches have to stop at the segment's end. Mixed data (text, then noise, then text) therefore gets one set of codes across a change in content, and repeats that straddle a segment boundary are lost. BEST should end blocks where the data actually changes, let matches reach across segment ends, and produce longer blocks where they pay off. The tests should show that BEST output still inflates at every boundary length and that its output depends only on the input, however many files came before.

Today the test helper `encode_at` builds the block writer with `DeflateBlockEnc::BUFFER_ENTRIES` before it constructs the encoder. That is fine while every level fits its blocks in the default buffer. The reworked BEST parse decides its own block ends and can emit blocks longer than that buffer allows, so the writer's capacity now depends on the level. I am adding `DeflateEnc::block_entries()` for this. It returns `BEST_BLOCK_BYTES + 4` for BEST, because a literal is one entry and a match two, and the default for every other level. The helper therefore has to construct the encoder first and size the writer from it. The other place that builds a writer next to an encoder needs the same change. Any further callers still need checking, since a BEST stream written into a default-sized buffer would break the block ends the parser chose.

The input table needs cases aimed at what changes. The lengths 3 and 4 cover the shortest match, now that the finder keys its tree on four-byte hashes and a separate three-byte table supplies the nearest three-byte match. The "mixed" input has text, then random bytes, then a small alphabet, then text again. Its block ends should fall where the content changes, and matches from the final text reach back across those ends. The "long" input repeats 300000 bytes of text out to 1200000. That spans several segments and many window slides, and its repeats cross segment ends into the bytes read ahead. It also reaches positions past the point where the finder moves its positions down. To build these inputs I am replacing `concatenated` with `joined`, which takes an initializer list of `Bytes`, so a braced list of parts can be passed directly.

Determinism is the subtle part. The finders reuse memory, and the best level's positions now advance by a window with each file. The existing test only checks that leftover bytes past a file's end do not steer the chains. I am extending it to encode 40 tiny random files one after another. After each of them, the original 1000-byte text must encode to the same bytes as it did the first time. A rebasing bug that shows up only after enough files would then fail at a specific iteration, and the loop index is streamed into the failure message to show which one.

Boundary lengths get a test of their own for BEST: 2 and 3 around the shortest match, 258 and 259 around the longest, and 32767 through 32769 around the window. Around the segment it uses SEGMENT−1, SEGMENT and SEGMENT+1, plus SEGMENT+258 and SEGMENT+259, which are the cases with and without a full longest match of read-ahead past the segment. Each input repeats 40000 bytes of text so that long matches exist. The test checks that the stream's CRC matches the input's and queues the stream with the zlib oracle under a name built from the size, so that a failure names the length.

Finally, block splitting needs a direct check and not only an indirect one through compressed size. Text, then 40000 random bytes, then the same text again, encoded at BEST, should give at least three blocks. That holds even though 170000 bytes might fit in a single segment. A looser bound is deliberate, because the exact cut points depend on the merge heuristics and should not be pinned.

I am leaving the level-parameterized zlib test as it is, so all the new inputs are checked against zlib at both LAZY and BEST. The header `deflate_level_parse.h` is now included for `BEST_BLOCK_BYTES`.